Closing the main window while a download run is still in the QSO phase makes the window disappear at once, even though the run keeps going: it finishes the QSO in progress, saves the records and logs "Done". Anything it logs, and any error box it shows, then has no visible window. Closing should instead leave the window open and painted until the run has aborted and saved, and then close it without the user asking again. Asking to close a second time during the run should be handled just like the first request.

Today closeEvent asks FormCloseQuery and, when the answer is yes, accepts the event. During a run the answer is probably yes once the abort has been requested, since the log shows "Aborting operation..." and the run then finishes the QSO in progress. So form.close() returns true and the window hides while the run is still working inside the Download button's clicked handler. The rest of the wind-down, "Saving records..." and "Done", and any error box, happen with the window already gone.

My plan is to keep the query but refuse the close while runInProgress_ is set. The window remembers the request in closeAfterRun_. The clicked lambda on BitBtn1 then calls close() itself once guarded() has returned and the run is over, which also means after any error box the run left has been dismissed. On that follow-up close, closeEvent sees closeAfterRun_ with no run in progress, so it clears the flag and accepts without asking FormCloseQuery again. Closing from inside the run, or deferring it with a timer, would not wait cleanly for the error box. Hooking the close onto the end of the click handler does. When no run is in progress, the query's answer still decides as before.

A second close request during the run goes through FormCloseQuery again. It logs a second "Aborting operation..." and is refused like the first. The test should pin these points down. Both close() calls return false. The window is still visible at the moment the log shows "Done", and hidden afterwards. The log carries both abort lines before G6FF, the saving step and "Done". The records file still holds G6FF written with its option already off. runInProgress() is false at the end. The settings written when the form is destroyed carry the fields the user changed during the run.